When a scene script uses rayedit to move an object during an animation, the picture does not follow. The object can still show up where it was, or fail to show where it now is, because the spatial index keeps its old place. Edits made between frames should be respected, so that a moved object is drawn only at its new position.

The trouble is probably that the acceleration index over scene objects is built once and then reused from frame to frame. When a per-frame command such as rayctl's -command runs rayedit and changes a sphere's -center, the object's data changes but its index entry does not. Rays are still culled against the old bounds, so a ball moved from x = -2 to x = 2 can be missed at the new place and still hit at the old one. I want an edit to the object to mark the index as stale, or to update that entry, before the next frame is traced. A full rebuild on every frame would hide the bug at a cost in speed. Other object changes besides the centre, such as radius, probably have the same cause and need a look.

For the test I use an end-to-end headless run over four frames. The script moves the ball in frame 2 and saves a final snapshot. With the camera at z = -10, x = ±2 falls roughly 145 pixels either side of the centre, so I sample (545, 300) and (255, 300), well inside or well clear of a ball covering about 70 pixels. The red material with no self-illumination and the blue fog colour make the two cases plain to tell apart. The new place must be strongly red with little blue, and the old place must be blue sky.